The practice statistics windows still show some English text, which reads oddly to Russian-speaking physicians. The practice summary labels online consultations "Консультации online". The visits chart reports only "Mean:=4,3" under its bars, which says nothing about what the number is. The chart also does not clearly identify its two bar sets.

All of this text should be in Russian. The chart caption should state the average number of new patients per year, the legend should be visible, and the tests should check exactly these strings.

Today the summary list in the practice statistics window has a row keyed "Консультации online". The consultative activity chart's lblStat reads "Mean:=4,3  ", with English wording, an odd ":=" and trailing spaces. The bars come in pairs, one pair per year, in two colours, QColor(47, 79, 79) and QColor(102, 153, 153). Without a legend, nothing on the chart says which series is which. Other screens are getting the same Russian-language pass: the comorbidity memo moves from "Mean/SD/Min/Max" to "Среднее/СО/Мин./Макс.", and the database error moves from " in database: " to ". База данных: ".

In the summary list's code, I rename the online-consultations row to "Консультации онлайн". The caption becomes "Новых пациентов в год в среднем: 4,3", with a locale decimal comma and no trailing padding. I also make Chart1's legend visible. The bar sets probably need meaningful names as well, because a visible legend with empty labels would be useless; I still need to check what they are called now. The value is still a single decimal, so only the wording around it changes.

For tests, I update the expected row key and the exact lblStat text. I also assert g.Chart1->legend()->isVisible() inside the chart callback, which needs the QChart and QLegend includes. The existing checks on year labels, bar values, colours, the window title "Консультативная активность" and the saved visits.jpg path stay the same. They guard against the wording change disturbing the data.